Each game's play-test suite (nonograms, mahjong) carries its own copy of the same harness: a real window at a fixed size, a fake clock stepped per frame, frame loops, pointer and key helpers, and screenshot capture. The copies have already started to drift, and every fix has to be made in several places. I want one shared harness that all play suites use. Separately, the nonograms tutorial never checks what appears while a drag across a run of cells is still held. The run's counters should be visible then, and a screenshot of that moment should be available.

Right now NonogramsPlay derives straight from ::testing::Test and builds everything itself. It sets the null audio driver and XDG_DATA_HOME, and points the resource dir at the linked edition. It sets a 1024×768 design size, runs PreInit and initialises the nonograms players. It installs a CFakeClock, opens a real window and installs a draw callback that reads the pixels back only when a capture is requested. It then defines Frame, Frames, FramesUntil, Screenshot, MoveTo, ClickAt, ClickButton and PressKey, and holds m_App, m_Clock, m_Capture and m_Pixels. MahjongPlay has nearly the same block. The only real differences are the resource directory, the player initialiser and the nonograms check of game_type. Its ClickAt also does the mouse move inline instead of calling a MoveTo.

So I'm moving all of this into a shared base, test::CGamePlayTest, in GamePlay.h. I could have added a header of free functions that take the application and clock. But the helpers need the fixture state: the clock pointer, the capture flag, the pixel buffer and the draw callback that captures `this`. A base fixture keeps that state in one place, and each suite's body keeps calling Frame(), ClickAt() and Screenshot() unchanged. Each suite then keeps only what is specific to it: Scene(), Board(), Player(), cell geometry and tags. The window and design constants go into the base, because a duplicate set in the suite would quietly disagree with the base the first time one of them changes.

The base needs one entry point, OpenGame(resourceDir). Nonograms still links the shipped edition first and passes m_App.ResourceDir(). Mahjong passes test::ShippedResources(). The two suites called different player initialisers, InitNonogramsPlayers and InitMahjongPlayers. The base probably has to choose between them from the config's game_type after PreInit, and I need to check that this works for both editions. The nonograms check that game_type reads "nonograms" now runs after OpenGame rather than between PreInit and player init. That's fine as a guard, but if OpenGame asserts internally, a failure there only returns from the helper. SetUp should probably not go on to read the config after a fatal failure, so I'll check how the base reports a window that fails to open.

The tutorial gap is at the step where the player drags across the five marks in row 4. DragCells(0, 4, 4, 4) presses, moves and releases in one call, so the test never sees the in-between state where the run's counters are drawn. I'll call DragCells with release turned off. DragCells needs a look to make sure it can stop before the mouse-up; it probably needs a trailing flag that defaults to releasing, so other callers don't change. While the mouse is still held, I'll check that the end cell (4, 4) has a visible counter, take the "nonograms_dragged_run.png" screenshot, and then call App().OnMouseUp(LEFT) myself. The screenshot draws one more frame, so the drag stays held across a frame, which is exactly the state I want to capture.

Edge cases: the manual mouse-up must happen before the step's later checks, or the tutorial's action counting and mistake count may not see the drag finish. LEFT stays a local constant in this file, so the base's click helpers must default to the same button value. I'll keep TearDownGameInit in the base's TearDown so each test still starts from a fresh application.

What the tests should pin down is unchanged behaviour in both suites under the shared base. On top of that, the tutorial should show that a held drag makes the run's counter visible at its last cell, and that releasing afterwards still completes the step as it did before.